Drawing a batch of quads that is larger than the shared quad index buffer can cover comes out wrong under the DirectX graphics layer. Quads past that limit are not drawn from their own vertices: their indices land back on the first quads of the buffer, so later geometry silently vanishes or repeats earlier shapes. Any caller that submits a large run of quads, such as particles, text or sprites, loses part of the frame. Large quad batches should draw every quad from its own vertices, in as many draws as needed, and a test should guard this.

DrawQuads on cDirectXGraphics relies on a shared quad index buffer whose pattern only reaches a fixed number of quads, probably the count exposed as kQuadsPerDraw. When the requested count is larger, the draw has to be split. If each later chunk reuses the same index range without moving the base vertex forward, its indices point at vertices 0, 1, 2, 3 and onward again. The second chunk then repeats the first quads instead of reaching its own. I need to confirm how the current code handles the overflow, but the symptom fits exactly that wrap.

The fix belongs in the split loop itself. Each chunk issues an indexed draw of at most kQuadsPerDraw quads, and its base vertex is advanced by four vertices per quad already drawn. I prefer this to growing the index buffer to fit whatever is asked. A larger buffer only moves the limit, costs memory, and 16-bit indices would still cap it. Rewriting indices per chunk is also worse, since the base vertex exists for exactly this. Draw-call and triangle counters should see each chunk as its own counted draw. I should check they still add up to twice the quad count.

The test needs one quad beyond the limit, so there are two chunks: a full one and a single-quad tail. I fill quad 0 as a blue left half and the very last quad as a red right half. Everything in between stays all-zero, which is degenerate, so nothing else covers the screen. I use an XYZ and diffuse vertex format and an orthographic projection over a 64 by 48 target, with a black clear. If the tail wraps, it redraws the blue quad and the right half stays black, which is the failure the test is meant to catch.

The assertions pin down the chunking and the result. The record must hold one indexed draw of 2 * kQuadsPerDraw triangles and one of 2 triangles. The back buffer must read 0xFF0000FF at (16, 24) and 0xFFFF0000 at (48, 24). The test needs cRenderImage for the readback and cDirectXVertexBuffer to bind the vertices, so both headers get included.